Every search in the long-lived processes (the window and the search server) still walks the whole node list from the start folder and stats each kept index pair's .IDX and .LST files, even when nothing in the cache has changed. Keeping pairs in memory already avoids re-reading them, but the walk and the stats still cost time on every search. We want an unchanged cache to be answered from memory without looking at its files again. Any change the collector makes must still be seen by the next search, including one deep inside a container's folder.

Today ResidentCache::get keys each entry by the .IDX path built with cacheFilePath. It returns a kept pair only after stat'ing both files and comparing their stamps. TObjSearch::execute always calls collectNodes, which reads every folder's node list. After a clean walk, execute calls retainUnder, which rebuilds the .IDX paths of the kept nodes using the code page. So an unchanged cache still pays for one node-list read per folder and two stats per node. The system can report changes to folders, so this is work we can skip when we know nothing moved.

My plan is to give the resident cache a CacheWatch with an epoch. beginSearch refreshes it with the changes reported since the last search and returns the current epoch. In get, an entry remembers the epoch at which its files were last looked at, but only if its folder was watched at that time. If the pair is there and that checked epoch equals the current one, get hands the pair back with no stat. I read the epoch before the stats, so a change reported during the check makes the next search look again. Re-stats of kept pairs get counted in a new checks figure in Usage, so a test can tell that no look happened. Entries are now keyed by folder, a NUL byte, then the cache name, which no longer needs the code page; retainUnder drops its cp parameter accordingly. NodeRef has to move into nodescan.h's header, since this header now stores NodeRefs and can no longer forward-declare it.

The walk gets the same treatment. collectNodes calls watchFolder before it reads each node list, so a change made after that read is still reported. If any folder can't be watched, m_walkWatched goes false. execute asks knownWalk for a remembered walk from the start folder and only walks when there is none. After a fresh walk that finished cleanly and wasn't terminated, it calls retainUnder and also rememberWalk with the epoch from beginSearch, but only if every folder was watched. A walk that came from memory is neither retained again nor remembered again.

Edge cases: a folder that can't be watched must never be trusted, so its checked epoch stays 0 and it is re-stat'ed every time. A walk that errors or is terminated is never remembered. The test should cover a pair replaced with the same size and time, a removed .LST, a node dropped from the node list, and a node added in a container's subfolder. It should check both the nodes found and the number of pairs kept afterwards.